Loading a disk image always writes per-track alignment into the program's global record, even when the caller wants it kept somewhere else. The fix is to let callers choose where a loaded image's alignment goes, for plain and zipped images alike, and leave the program's own record untouched.

Right now load_image and load_zipped_image both pass the global track_alignment straight to read_image. Any caller that loads an image, for instance a test or a second disk being compared, therefore overwrites the program's own alignment record. I'll give both functions an AlignmentRecord& parameter and pass it through to read_image. The loader then no longer touches the global, and its include of settings.h can go. I considered a default argument, but I'm not using one: an explicit parameter makes every caller decide. load_both's default of load_image goes too, since it no longer fits the ImageLoad signature.

Every caller needs updating, mostly to pass track_alignment so behaviour stays the same. That covers MachineReports::load, the zip fuzzer (which now needs settings.h), and the test helpers here in the SCP tests. A test should load both a plain .zub and a zipped one into a fresh record with a forced ALIGN_SEC0 map. It should check that the method lands on every track's slot in that record and that the global track_alignment stays all zero.